The emulated AR3000A answers a channel recall (nZ) with the channel's settings but stays tuned where it was. The panel reads each channel's level right after recalling it, so that level comes from the wrong frequency. A recall should retune the set to the channel, and an empty channel should leave it alone.

Right now the emulator's nZ handling looks up the record in the current bank. It answers "#nnJ" followed by the settings as D gives them, or "---" for an empty slot, and it never touches state_.tuned. The real set recalls the channel when asked for it. The panel's bank walk depends on that: it reads Y right after each channel and expects the level of the channel's own frequency. Against the emulator, every such level instead belongs to whatever the set was last tuned to. So for a non-empty record I set state_.tuned to the record before answering. For an empty one I return "---" early and leave the tuned state as it is, because there is nothing to tune to. I also update the protocol comment to say this.

The emulator test has to pin down both behaviours. I write channels 5 and 6 with different frequencies and modes. I recall 5 and check that Y gives 'M'. I recall 6, then recall the empty channel 7. After that, D must still report channel 6's settings and Y must still give 'A'. That shows the empty recall did not retune or clear the set. The comment above the test states why the panel needs this.